A hero being carried by a warp toward an enemy does not behave reliably under every path model. Under the sequential pass it reaches the target and attacks it. The planned walks (lane flow, grid A*, the diagonal model, trace-fitted A*) should treat the carry the same way but do not. Under every arm, a warped hero should close on its target within a bounded number of ticks and arrive within reach. On arrival it should keep that unit as its target and strike it again. This matters because the chosen pathing model should not decide whether a warp lands.

At present the carry logic is private to this file. `carry_of` sits in an anonymous namespace and returns the warp run when it has not arrived and its target is live. `carry_step` then works out the step inline. It takes the run's `step` as the speed and finds the gap to the target and its saturated length. If the speed is positive and less than that length, the unit advances proportionally along the line. If the speed covers the gap, it lands on the destination and pushes a `CarryArrival`. If the speed is zero or negative, it stays where it is. Only `carry_step`, which is the sequential pass, can reach the step, and only it and `carry_moves` can reach the lookup. So a planned walk has no way to move a carried unit the same way or to record its arrival, and that is probably why the hero never arrives under those arms.

The fix is to split the lookup and the end-point computation into shared, non-anonymous functions declared in the header: `carry_run_of` and `carry_end`. `carry_end` takes the unit, the run, the start, the destination and the `PassLists`, so the arrival is recorded the same way whatever the caller is. I would rather share this than copy the maths into each planner, because a copy drifts. The chain dash is getting the same treatment (`chain_run_of`, `chain_aim_cell`, `chain_dash_end`), so the two stay consistent. I keep the branch outcomes exact. The proportional step applies only when 0 < speed < d, a non-positive speed returns `from` with no arrival, and otherwise the unit snaps to `dest` and records the arrival. When d is 0 with a positive speed, that last branch is taken, so there is no division by zero. `carry_step` and `carry_moves` switch to the new name, and facing is still taken from `heading_to(from, to)`.

The planned-walk code still needs a look to wire these calls in. That is outside this file.

A test should run every arm (sequential, lane flow, grid A*, diagonal, trace-fitted A*) with a warp run from the hero to the foe. It should assert that the run clears within a tick budget, that the hero ends within reach, that its target is still the foe, and that the foe's hp then drops.